Several tests put a gtest assertion directly in the body of an unbraced single-line `if`. These assertion macros expand to more than a plain statement, so the pattern is fragile: it can trip "dangling else" style warnings and confuses readers and formatters. The wanted outcome is that no test has an assertion sitting alone under a brace-less `if`, and every check still asserts exactly what it did before.

In the registry tests, the uniqueness check puts `EXPECT_TRUE(names.insert(name).second)` directly after an `if`. The factory test does the same with two optional fields, `descriptor.history` and `descriptor.lookAhead`, each guarding an `EXPECT_EQ`. gtest macros expand to their own if/else machinery, so an unbraced enclosing `if` is the classic dangling-else hazard. Compilers probably warn about it, and it reads badly. The other test files that change alongside this one have the same pattern and get the same fix.

For the name check I only add braces, because the guard carries real logic. For the two optional fields I could brace them too, but `value_or(engine->GetHistoryLength())` expresses "compare only when a value is set" in one line with no branch. When the optional is empty, the engine value is compared with itself and always passes, which keeps the old meaning. When it is set, the comparison is against `*descriptor.history`, same as before. One thing changes: the getter is now called even when the field is unset, and twice in each check, which should be harmless for a plain accessor. The tests keep their coverage; I only need to confirm they still build and pass.